When a user opens a CSV export and picks which columns hold the time, the clock, the level and the LA90, or says whether a stamp marks the start or the end of its interval, the analysis file forgets that choice. On reopening, the columns are detected again, and this can be wrong for exports whose headers are not recognised. The analysis file should remember, for each CSV export, the columns and the stamp the user chose. It should read them back, reject malformed entries with a clear message, and keep unknown per-file keys through a save.

Today the reader of the analysis document checks the header, files, "plain", the selection, levels, assessment and marks. Any other top-level key goes into the document's other keys. A "columns" object written by hand or by a later version would survive a save only as opaque text. It would never reach the CSV reader, so every export is read with its columns found automatically and the stamp taken as the start. The document has nowhere to hold per-file column choices. The header now declares a `columns` vector of `CsvColumnsOfFile` on `AnalysisDocument`. It also declares `ColumnsOf` and `PutColumns`. The reader still has to fill it.

I'll add a ReadColumns step after ReadMarks and add "columns" to the known keys. The format is an object keyed by report path. Each value is an object with "time", "clock", "level", "l90" and "stamp". Each key is resolved with ResolveReportPath against the analysis file's path, the same way files are. That way `ColumnsOf` can match on the path the program opens, and the writer, which calls StoredReportPath, round-trips it. An empty key, or one holding a NUL, is rejected as a ReportPath. A non-object per file is rejected as ColumnsOfFile. A non-object "columns" is rejected as CsvColumns.

A single helper parses each column choice. Null or absent leaves the choice as Found. An integer from 1 up to the largest int becomes a Number; I check the bound on the int64 value before narrowing, so a huge number is not silently truncated. A non-empty string becomes a Name, except "none". "none" is a None choice only where it is allowed, which is "l90" alone; elsewhere it is a ColumnChoice error, as are an empty string, zero, negatives, floats and booleans. "stamp" must be "start" or "end" if present, or it fails as StampName. Keys inside a file's object that this version doesn't know are kept as dumped JSON in otherKeys. The writer re-parses them, which matches how top-level other keys already work.

PutColumns needs care. Options that are found in every respect, with the stamp at the start, are the default, so they should not be stored. If an entry exists and becomes all-found, I erase it, but only when it has no otherKeys. Otherwise I would drop keys a newer version wrote, so I keep the entry and just overwrite its options. A new all-found entry is not added. ColumnsOf returns the stored options, or default-constructed ones, which I'm assuming mean "found"; that default on CsvReadOptions is probably right but needs a look. `<limits>` has to be included for the bound.

Other pieces must line up. The expectation enum gains CsvColumns, ColumnsOfFile, ColumnChoice and StampName, and both the plain and the translated message tables need the new cases. The caller that opens CSV exports should probably consult ColumnsOf and record choices through PutColumns; that wiring still needs checking.

Tests should pin down several things. A full round trip must keep names, numbers, "none" for l90 and "end", with relative paths resolved and stored again. "none" on time, clock or level must be rejected, and so must 0, a value above INT_MAX, an empty string, a bad stamp, a non-object per file and an empty file key, each with its expectation. Unknown per-file keys must survive a save. PutColumns with found options must erase a plain entry but keep one carrying other keys. It must also not create an entry for a file that had none.